Placing the cursor far into a filtered index view of a large table that has just been opened is slow, and it disturbs the page cache. Building the bitmap of passing entries walks every leaf of the index and pulls each one into the cache, pushing out pages that are actually in use. Restoring the caller's position while the filter's bitmaps are still being built can also trigger a search for a passing entry across the whole index. Building the bitmap should leave the cache alone, and the position should be restored directly. Results must not change, with or without compressed leaves, in shared and exclusive mode.

Right now `PassingBits` fills its bitmap by calling `ForEachEntry` from `first` to `last`. That walk fetches every leaf as a decoded page through the page cache. On a large index that has just been opened, none of those leaves are cached yet, so one bitmap build decodes and caches every leaf, and nothing uses most of them again. The cache ends up full of those leaves while the pages that matter get evicted.

There is a second cost that I think comes from the same path. While a filter's bitmaps are being built, the filter source and `FilterEngine::ConditionBits` switch indexes and then restore the old place with `SetLogicalPosition`. That function checks `CurrentPasses` and `NextPassing`, and both consult the filter. The filter has no answers yet at that point, so the search for a passing entry can walk the whole index. The restore only needs to return to the raw logical position, so I'll add a variant that clears `filter_`, calls `SetLogicalPosition`, and puts `filter_` back. It has to put it back on both the normal path and the exception path. Both restore sites then switch to this variant.

For the walk, the bitmap only needs record numbers, not pages. I'll add a virtual `MapBlocks` that maps the first `end` bytes of the file into a `platform::FileView`. Its default returns false; `TIndexFile` overrides it and refuses any size above `INT32_MAX`, because `MapView` takes a signed 32-bit length. The new `ForEachEntryRecord` reads leaf images straight from the mapping. It does not extend `ForEachEntry` itself, because other callers may want the cached pages. It falls back to plain `ForEachEntry` when blocks are scrambled, when `cur_slot_` is out of range, or when the mapping fails or comes back shorter than `header_.EndOffset()`. The first leaf is still found through `LeafAt`, so the descent and starting index come out exactly as they do today. After that, each next leaf is read from the image only if the current slot's page list does not hold it. A cached page may be newer than the file, so I probably must not trust the image for those leaves.

Reading a raw image means I have to check it myself. The page type must be a leaf and not the root. The count must be non-zero, and the prev link must point to the leaf I just left. The next link must be zero, or a multiple of the block size that lies at least one block in and before the end offset. On uncompressed leaves, the count must not exceed `LeafCapacity`. On compressed leaves, bytes used must fit within `kPageEntryArea`, and the count must be at most a sixth of it. Each entry's shared prefix must be no longer than the key, the first entry must share nothing, and every read has to stay inside the block. If any check fails, I don't raise an error there. I read that leaf through `GetPage` instead, repeat the structural checks, and call `Corrupt` on failure, so damage is reported the same way as today. To catch cycles, I keep a count of crossings and call `Corrupt` once it exceeds the number of blocks, following `StepForward`.

The walk must stop when `pos` passes `last`, including partway through a leaf, and it must return as soon as `visit` answers false. After leaving the first leaf I release its pin, so nothing stays pinned during a long walk.

For the test, I want a table of a few thousand rows with shuffled keys, closed and reopened so the cache starts cold. It should cover a compressed character index and an uncompressed numeric one, in both exclusive and shared mode. I'll add a filter that passes roughly a third of the rows, then set view places near the end, past `kRankWalk`, in the middle, and at the last place. Each place must hold the record that a sort of the passing rows puts there, and `ViewPlace` must read back the same number.